Today the connection settings quietly accept things they cannot use. A port of "http" or 70000, whether it sits in a settings file or in PGPORT, is passed over, and the program connects somewhere the user never asked for. A settings file that is broken or cannot be read is treated as absent, with no word about it. The program should instead refuse and say why. The message should name the file or environment variable, the key and the bad value, so the user can fix it. The user's settings file should also be looked for under XDG_CONFIG_HOME when that variable names an absolute folder.

Right now resolveConnection builds four layers: the command line, the user's file, the system file and the environment. For each setting it takes the first non-empty value it finds. The port is the exception. It is parsed with toInt, and when the parse fails or the number falls outside 1..65535 the value is simply dropped. The built-in port stays and nothing is reported. fromFile returns an empty layer for a missing path, and in practice it does the same for a file QSettings cannot make sense of, because QSettings reads whatever it can and leaves the rest. So a typo in a file turns into a connection to some default host or port, and the user is never told.

The root problem is that by the time the port is checked, the code no longer knows where it came from. A useful message has to say "в файле настроек X (раздел [database]) ключ port" or "переменная окружения PGPORT". So each Layer needs a way to describe where a given key lives. I'll give Layer a `where` function. File layers capture the path. The environment layer maps the file key to its PG variable by index, using shared key tables so the two name lists can't drift apart. The command-line layer leaves `where` empty, and the message falls back to "порт". The `first` lambda records which layer answered, so the port check can ask that layer.

The bad port throws SettingsError rather than falling through to a lower layer. Falling through would be the easy reuse of the existing loop, but it hides exactly the mistake we want shown. Because `first` stops at the first non-empty value, a bad port lower down is never read. The existing test row "a port that is no port is ignored" has to change to assert that. Its new form is "a bad port below a good one is not read": user file port=6000, system file port=http, PGPORT=70000, and the result is port 6000. I'll also trim the value before toInt, so stray spaces around a good number aren't treated as an error.

For files, the first step is to check that the path is a regular file and can be opened. If not, throw a message that says why: it is not a file, there are no read rights, or the open error text. Then scan for garbled lines, meaning lines that are not empty, not `;`/`#` comments, not `[section]`, and have no `=` after the first character. QSettings won't report these itself. I report the first such line number, because "строка 2" is what lets someone find it. The QSettings status check stays as a second guard, for cases where the line scan passes but Qt still fails to parse the file.

defaultSources now reads XDG_CONFIG_HOME and uses it only when it is non-empty and absolute. Otherwise it falls back to ~/.config. The environment is read once and handed on as the environment layer. Callers now have to catch SettingsError. The check-connection path in main should print the text and exit 1, and the GUI start path probably needs the same handling, which still needs a look.

Tests should pin down several cases. A non-numeric port in the file must name the file, the key, «abc» and the range. An out-of-range PGPORT must name the variable. A bad file port must win over a good PGPORT and be refused. A file with a "host 127.0.0.1" line must be refused as испорчен at строка 2. A folder in the file's place must be reported as unreadable; I use a folder because root can read any file regardless of its mode. Finally, the user's file should follow XDG_CONFIG_HOME, with the old value restored afterwards.